Instruments behind an I/O system can be found through the loop, but unlike instruments on the loop they cannot be opened in their own live window. Users should be able to open one, by its unique address, and get the same window a loop instrument gets: values kept current, details read, following, subscribing over HART-IP with its outcome noted, and the saved layout and loop-check tolerance applied. Opening it again should bring the existing window forward. These windows must never be mixed up with loop instruments, which share the same polling-address-based bookkeeping today.

Today `FieldLayer::open(int address)` is the only way to get an `InstrumentView`. It looks for a view with that polling address and raises it, or builds one from the `FieldModel`. Then it applies the tolerance and layout, appends it to `m_views`, and wires details, follow, close and subscription. Finally it shows it and reads details if the instrument answers. The `instrumentChanged` handler refreshes views by matching `view->address()`. Everything assumes a view belongs to a loop instrument.

Now a view can be built from a `ViewedInstrument` that names either a polling address or a unique address behind the I/O system. For the latter its address is -1. So I add `openBehind(const QByteArray&)`, keyed on `view->behind()`. It reads the instrument through `IoSystemReader::instrument(uniqueAddress)` and takes the time from the model. Details, follow and subscription go to the reader and the session's `subscribeBehind`, not to `DetailsReader`. Closing the window stops the reader following it if it was. If we had subscribed it also unsubscribes, tracked in `m_subscribedBehind`. Subscription notes come from `Subscriptions::settledBehind`, matched on `view->behind()`.

The setup both paths share (tolerance, layout restore, saving layout on change, appending to `m_views`, showing) moves into one `made()` rather than being copied. I also call `view->refresh()` there before `show()`. That way a new window probably opens with content instead of waiting for the next change or the throttle. I don't fake a polling address for behind views. Instead the loop handlers skip any view with a non-empty `behind()`: the `instrumentChanged` refresh, the lookup in `open`, and the follow loop. The follow loop is where this matters most. After `details.follow(-1)`, `followed()` is probably -1, which would equal a behind view's address and tick its Follow box. The behind follow loop, in turn, only touches views with a non-empty `behind()`.

Behind views need their own refresh source. `IoSystemReader::subDeviceChanged` gives an index I read as one-based into `subDevices()`. I check it against 1 and the list size before looking up the unique address, and refresh only the matching views. `listChanged` can reorder or drop entries, so it refreshes every behind view, using an empty unique address to mean all. The lambdas capture the reader by reference, which assumes it lives in the session at least as long as this layer. I should still confirm that.

Other things need to change alongside this. `FieldLayer` needs the declarations of `openBehind`, `made` and `m_subscribedBehind`. The session needs `subscribeBehind`, and `Subscriptions` needs `settledBehind`, so I need to check both exist with those signatures. Whatever lists sub-devices needs to call `openBehind`. The view's object name for behind instruments comes from the hex of the unique address, which keeps automation lookups distinct.

Tests should pin down several things. Opening the same unique address twice yields the same view. A loop view and a behind view stay apart: a model change at some address never refreshes a behind view, and a sub-device change never refreshes a loop view. Following nothing on the loop leaves behind views unticked, and following a behind instrument unticks the others behind. An out-of-range or zero index on `subDeviceChanged` is ignored. Closing a subscribed behind window unsubscribes it and clears the follow. A new window shows values immediately.